The grid section header keeps its own private helper for starting the date-filter menu handler. The key-management views already have a shared place for menu handling, so this copy should go and the header should use the common behaviour, with date filtering working exactly as before.

Today, when an option in the header's menu is picked, the `pick` coroutine goes to a file-local `runMenuPick`. It wraps the task in a coroutine lambda that `co_await`s it and throws the result away, so the handler starts and runs to the end without anyone waiting on it. The key-management view-support header says it covers how a handler runs from a menu, and `key_views::runQuietly` there is meant for this same fire-and-forget launch. Keeping a second copy here means the two can drift, for example in how a failure inside the handler is dealt with. So I include the support header, delete the anonymous namespace with `runMenuPick`, and launch `pick` through `key_views::runQuietly` with the same arguments.

`pick` already guards with `QPointer`s to the header and the menu, so a header or menu that dies while the dialog is open stays covered. I still need to confirm that `runQuietly` keeps the task alive the way the lambda did. A test should check that choosing a date option still reaches `applyDateFilter`, and that closing the view while the picker is open does not crash.